The render tool refuses any downsampled render that has a point parameter set. It also refuses downsampling together with --fit-model, because the Fit Model button sets the model's align anchor point. The in-process host hands point values to the effect unscaled, so the effect would read them at N times their place. Downsampled renders should work with points: values given in full-resolution pixels should reach the effect's render at full resolution, for uniform and non-uniform downsampling alike. A fitted model rendered at half size should then look like the full-size frame shrunk.

Right now the parameter setup walks the assignments and throws an InputError for any PF_Param_POINT or PF_Param_POINT_3D when downsampleX or downsampleY is not 1. ParseOptions refuses --fit-model with --downsample for the same reason. Both use kPointsNotDownsampled. The guard exists because point values are stored in full-resolution pixels and the host passes them through unchanged. The effect then scales them back by the downsample factor, so it reads them too far out. Refusing was a stopgap until the host scales.

The fix belongs in the host. As a real host does, it should hand point parameters to a downsampled render divided by the downsample factor on each axis, x by downsampleX and y by downsampleY. The effect already multiplies them back. I considered scaling inside the effect or in option parsing instead. That would give a downsampled effect a different contract from a real host, and the stored value should stay in full-resolution pixels whatever the downsampling. 3-D points need care: x and y shrink, but the z coordinate probably should not, and that needs checking against how the effect reads the anchor. The Fit Model button should still place the anchor at full resolution, with only the render seeing it shrunk.

Once scaling is in place I can drop both refusals, the constant and the help text's "not yet with --downsample" notes. I also need to delete the bad-case tests that expect the refusal, PointDownsampled and FitModelDownsampled. The options test should instead assert that --fit-model with --downsample 2x1 parses, with downsampleX 2 and downsampleY 1.

The run test should confirm that the effect reports Centre=12.5,-40 and Anchor=100,-200.25,3000 at full resolution under both "2" and "3x2". Using two factors on different axes catches an axis swap. A scene test should fit suzanne at 240x136, render it full-size and at --downsample 2, and compare the coloured extents and alpha-weighted centroids: the half-size frame should be the full one halved, within a pixel.